The daemon reads LanguageCfg.ini only from the working directory and English.so only from the application directory. A service started by systemd runs in "/", so its language choice is lost. It should find the language file in the working directory, the application directory or beside the program, and otherwise follow the locale. It should also use the English module beside the program when the application directory has none.

Today kLanguageConfigFile is "./LanguageCfg.ini", so SelectLanguage only sees a file in the working directory. kEnglishModule names English.so in the application directory only. With no file it always falls back to code 1. I am moving the lookup into LanguageConfigPath and EnglishModulePath, and giving SelectLanguage a defaultLanguage the service can take from the locale. The integration helper then sets LC_ALL=C.UTF-8 and expects the English status lines.

That fallback breaks one case in ModuleThatCannotBeLoadedGivesOneNoticeAndChinese. With nothing in the application directory, the build's English.so beside the test executable is probably found and loads, so the "no module" case with ENOENT no longer describes a failure, and I drop it along with kNone. The remaining cases still matter and the test must keep pinning them. A directory (EISDIR), a text file or a foreign object placed in the application directory must win over the module beside the executable. Each must give exactly one notice and the Chinese texts. The setup comment should say that the build's module sits beside the tests.